The public header for the frequency filters barely documents its members. A host gets no answer to questions like these: what an Empty filter does, which calls throw while Empty, whether a refused set or setter leaves the filter unchanged, and what the two-buffer apply does to the target's image size and offset. The DC-square BadCoord also differs between the four parametric filters. Each class and member needs a short, accurate contract, so that users can hold, copy, apply, persist and reconfigure filters through the base class without reading the implementation.

Today the header says very little per member. The base class notes that clone returns a caller-owned heap copy and that apply writes the filtered source into target or filters a buffer in place. The band-pass class documents exact equality and its profile's size. The Gabor class describes its window layout. The image filter documents its constructor's Uninitialized error and its multiply. Everything else a host depends on is left unsaid. That includes the initialized flag, Empty construction, validation order, getter and setter behaviour, record layout and load errors, and the way the two apply forms treat image size.

The most important gap is the two-buffer apply. For the four parametric filters, target ends up with the padded size as its image size and keeps its own offset and transform. That means its inverse is a padded-size image. Someone who wants the original size and offset has to filter a copy of the buffer in place. The in-place form keeps image size, offset and transform, and I will say so on both overloads in the base class. The concrete classes then say only what differs. Band-pass zeroes outside the ring, then applies the DC square. Band-reject throws BadCoord for an out-of-buffer square before the pass, although the two-buffer form has already resized target. Gabor carries the window's row band and throws after the pass. Gabor-reject clears the row band and throws before anything is written. These differences are exactly what a caller catching BadCoord needs to know, so they go in per class rather than behind a blanket "as in the base".

I'm choosing comments in this header, next to each declaration, over a separate document. They should also point back to the error list at the top and the Validation section instead of repeating the messages. Those sections are the single source for thrown types and texts. I still need to check that they actually list what I now point at. For the reject and Gabor-reject classes I write "members as for" their pass counterparts, plus the one difference: the DC radius protects instead of removing. This avoids copying every paragraph twice. For Gabor-reject I add a real usage warning. It rejects only the patch at the given angle, not its mirror at angle plus pi, so removing a real grating needs a second filter.

Several promises depend on code elsewhere. "set validates everything first and changes nothing when refused" holds only if the support-size bound is checked before mutating() is announced. So the coefficient helper's create has to compute and bound the supports before the change notice, not inside build. "Loading throws UnknownVersion, BadData or EndOfData before allocating" needs the record loader to bound each support on its own, since the product can wrap modulo 2^64. It also needs the loader to refuse a record that claims far more coefficients than it carries. Both changes belong with this wording.

Edge cases to state exactly: getters and setters throw Uninitialized "FrequencyFilter has not been initialized" while Empty, but set works on an Empty filter. A setter given the stored value does nothing. Copying an Empty filter gives an Empty filter. A NaN parameter never compares equal. isInitialized never throws, and apply does not consult it. The image filter's record embeds the buffer record along with that record's load errors.

Tests should pin each documented claim. A refused set or setter leaves the parameters and coefficients equal to before. Getters on an Empty filter throw Uninitialized. Two-buffer apply gives target the padded image size while in-place apply keeps the original. The DC-square BadCoord comes before or after the pass, as stated per class. A record with oversized or wrapping supports loads as BadData. The ring tests that check the band-pass and band-reject profiles element by element complement these.